The three UBL namespace URIs (invoice, aggregate components, basic components) are spelled out as literals both in the UBL writer and in the XPath prefix table the tests use to read documents back. They should be defined once and shared, so the two copies cannot drift apart and make the checks miss.

Right now writeUbl sets xmlns:ubl, xmlns:cac and xmlns:cbc from inline string literals. The select helper registers the same three URIs for its XPath prefixes, also as literals. Nothing ties the two sets together. A typo in one copy would make select find no nodes, or would mean the check no longer tests what the writer actually emits. I want one definition in the shared header, inside namespace tv, next to CiiProfile. It will be three inline constexpr const char* constants that both places use.

I'll build the three constants from a small macro that is #undef'd right after use, so it does not leak. Because they are plain char pointers, they fit both w.attribute and the {prefix, uri} initializer in select without any conversion. The CII URIs in select can stay literal for now. The existing UBL round-trip checks should still pass unchanged. That does not confirm each constant expands to exactly the URI that was spelled out before, since the writer and select now share the same constants.